Scanning can make the application hang. When a read fails right after a scan starts, the backend's reader thread can be cancelled while it is still starting up. The program then freezes the next time it starts a thread. A failed scan should report its error and leave the program working.

Today, when acquireImage gets a status other than SANE_STATUS_GOOD from the read, it calls endBatch straight away and then reports the failure if the status is an error. Some backends cancel their reader thread asynchronously. If that cancel comes while the thread is still starting, it can stop the thread inside the C library's loader with a lock held. The next thread start in the process then waits on that lock forever. I can't fix the backend. The cheapest fix is to wait briefly before endBatch, so the thread gets past its start-up first. I'll make the wait a named constant, ReaderStartGraceMs, in the header. The sleep needs the chrono header, and probably the thread header too, which I should check.

The same kind of cancel can also land in the locale code and hang the exit handlers. So main and the SANE test now flush stdout and stderr and then leave with _Exit. This is fine because pages, settings and SANE are already closed by then, and qExec has already written its results. A test should show that a read that fails right after start still reports its error and does not block later scans. The wait only delays runs whose read status is not SANE_STATUS_GOOD, so a normal scan takes no longer.